Making a new database today depends on a second, hand-kept list that pairs each creation statement with a catalogue kind and name. That list can drift from the actual SQL. The goal is to derive each statement's object from its SQL text the way the upgrade already does, so the two can never disagree.

Right now the header declares a SchemaStep struct holding sql, kind and name, plus BaseSchemaSteps(). MakeWhatIsMissing walks that list to skip objects the catalogue already has. Each entry restates by hand what its SQL creates. The trigger names, for example, are upper-cased by hand, like 'COZINHA2_BI0' for "cozinha2_bi0". Every new statement needs a matching pair, and a mistyped name would make the skip check or the after-failure check look for the wrong key. The upgrade code already has ObjectOf, a function that reads the kind and name from the SQL itself. I'll move SchemaObject and ObjectOf into this header and drop SchemaStep. Callers then iterate BaseSchemaStatements() and call ObjectOf on each statement. UpgradeTriggers and the stock-totals helpers go back to returning plain statements.

I'm reusing ObjectOf rather than fixing up the hand-written pairs because there is then one rule for both making and upgrading a database. ObjectOf turns '(' into a space, collapses whitespace and upper-cases. That handles "CREATE TABLE X (" and lower-case triggers. It also handles CREATE UNIQUE INDEX and ALTER TABLE … ADD PRIMARY. Any other statement gets kind 0. MarkClearingStep has to count statements instead of steps. A test should check that every base statement yields the key the old list gave, that the lower-case trigger comes out as COZINHA2_BI0, and that the step count stays the same.